Every login currently runs the full checksum sync of the share list with the server, even when a sync already ran recently. The sync should run at login only when the server's login reply asks for the whole share list, or when the last sync is long enough ago. Running it every time is redundant work.

Today `LoggedIn` sets the identity and download folder, loads the shares, and calls `index_->StartSync()` unconditionally. I want to gate that call behind a private helper that decides whether the sync runs. It takes three inputs: the login reply's `SubmitWholeShareList()` flag, the number of days since the last sync, and the index's file count. The day of the last sync has to live somewhere that survives restarts, so I read it from the machine-wide shared options, under the folder `TCorvaneClient::MachineFolder()` exposes. Today is floored to whole days from the system clock. The policy itself goes to pure functions in a sync-schedule module (`DecideLoginSync`, `DaysSinceSync`, `SyncDayText`), which keeps it testable without a running client. The decision also says whether to write today's date, because that is not always the same as "sync".

Edge cases: a missing or unparsable stored date has to count as long ago. An empty index may change the outcome, probably what the file count is for. The test rig needs a way to write a stale date such as 2000-01-01, so that shares added before login still sync, and a way to read the kept date back. Tests should show three things: a recent date skips the sync, a stale date runs it and updates the date, and the server flag forces it.